When a sequence's attribute sets colour particles by a value derived from the rates, such as velocity, a paused view shows the file's own velocities. Once playback computes the rates, the colours change. The paused view should use the rates too, so colours stay the same whether playing or paused.

Today DataSequence_cls::RatesNeeded asks for rates only when the caller passes needsRates or the fraction is not 0 (NaN counts). A paused frame at fraction 0 is therefore loaded without rates, and a set coloured by velocity falls back to the file values. The sequence holds no link to the attribute sets, so it cannot ask them. I give DataSequence_cls a std::function, attribsNeedRates, and let the SequenceRenderer_cls constructor install one per sequence. Each one calls AttribsNeedRates(Attribs(s)). A callback keeps the data layer free of any dependence on the view's attribute types.

The renderer can be destroyed while the set lives on. Each lambda captures this, so the destructor has to clear the callback on every sequence. To reach the sequences, I keep a non-owned m_set pointer. The destructor skips null sequence slots. A test should check that a paused frame whose set is coloured by velocity reports not ready until its rates are loaded. It should also check that destroying the renderer leaves attribsNeedRates empty.